When the controller answers only after the acknowledgement wait has ended, the communication menu should treat that as no answer at all. It should report that the device is not connected, show the communication-error status and close the port. A reply that arrives late must not be taken as a success or leak into the next exchange.

Sending a program ("TxPGM") starts with the attention bytes (`kAttention`) and then waits up to `ackTimeout` for the controller to answer. A test already checks that a slow answer arriving within the wait still programs the controller. Nothing covers an answer that arrives after the wait has run out. I suspect the late bytes are still read, either as a late acknowledgement or as leftover data that corrupts the next exchange, instead of the timeout being final. The fix I want is that once the wait expires, the exchange is settled as a failure and anything arriving later is discarded. I don't want to keep draining the port past the deadline, because that makes `ackTimeout` pointless.

The test sets the controller's latency to 600ms against a 200ms `ackTimeout`. It waits up to 2s for the controller to receive the 8 attention bytes. It then checks four things. First, the controller received only the 8 attention bytes. Second, exactly one message appears, starting with "Dispositivo não está conectado na rede.". Third, the status reads the port-closed error. Fourth, `expectPortClosedMenus` passes.